The progress charts always draw in Qt Charts' default light look. When the application runs with a dark or high-contrast window palette, the charts stand out as bright panels and can be hard to read. They should follow the window's look: dark on a dark palette, high-contrast on a black one.

Right now kelvoShowChart builds a new QChart and only sets its legend alignment and margins, so it always keeps the default theme, whatever the application looks like. The application's appearance is carried by its palette, so I read QApplication::palette()'s Window colour. A pure black window probably means a high-contrast scheme, so that gets ChartThemeHighContrast. Any other window with lightness under 128 gets ChartThemeDark. Anything lighter keeps the default theme. I check for exact black first, since black would also pass the lightness test. I need to include QApplication for this.

The theme has to be set before any series is added, because setting a theme also resets the series' colours. That means the check goes right after the chart is created, ahead of the axes and series. This only reads the palette when a chart is shown, so a palette change while the program runs probably will not restyle a chart that is already on screen. That part still needs a look. A test should pin the theme chosen for a light, a dark and a pure black Window colour.